Every call that renders a page builds a new Direct2D bitmap canvas, and building one takes a while, especially under Wine. The render tests, which draw many pages in a row, pay that cost on each page. Callers should be able to make one canvas and use it for any number of pages.

Today RenderPage declares a TBitmapCanvas local to the source file and builds one on every call. That class keeps the width and height from SetSize and has BeginDraw throw std::runtime_error when BeginDrawBitmap fails. Nothing outside the file can make or keep one. The layout test loops over every page in a directory, so it builds a fresh canvas for each page. I will move the class into the header as TOrvelBitmapCanvas and have RenderPage take it by reference. I considered a static canvas inside RenderPage, but that hides the state and its lifetime. Passing the canvas in leaves that choice to the caller.

Reuse should be fine because SetSize records the new size before BeginDraw makes the bitmap, so each page probably gets a bitmap of its own dimensions. Whether the view leaves other state on the canvas between pages still needs a look. main now builds the canvas itself. The tests become a fixture holding one canvas, and the argument test moves to a separate suite because it needs no canvas. The SVG test, which renders at 40 by 20 and then at 160 by 80 with the same canvas, pins down that a reused canvas follows the new size.